Several form files each carry their own copy of the helper that sets a control's objectName, accessible description and accessible name. The copies have already drifted in signature and behaviour. The naming convention that tests and screen readers depend on should have a single shared definition.

In this file a local template, Named, sets objectName and accessibleDescription to the control's name. It sets accessibleName only when a spoken name is given, and it returns the widget so that it can wrap a `new` expression. Form2, Form3, Form4 and Form6 each define a void Name that always sets accessibleName. I am moving both into a shared naming header under platform. There, Named forwards to Name and returns the control, with the spoken name optional. This file then only needs the include and a `using platform::Named`. Its calls stay the same, including TextLabel.

The risky case is an empty spoken name. The local Named skipped setAccessibleName when it was empty. So the shared Name should keep that skip for a default argument, or else an existing accessible name could be blanked. Tests should check that objectName and accessibleDescription still match for controls made here, and that accessibleName is set only when a spoken name is passed.